When memory runs out while compiling, the log and the messages give no honest account of it. If building the solver data text fails for lack of memory, the compile log reports a file I/O error. If an allocation fails anywhere else in the compile steps, the log shows only a generic "Unexpected error" line. Users should instead get the same "not enough memory: …" message the rest of the program gives, with its figures. That tells them the memory was the problem, not the disk. Callers should also be able to tell afterwards that a compile ended this way.

Today compileSteps calls TempFileOut and treats any nonzero result the same way. It appends the document's reason if there is one, then the system reason or "File I/O error". The writer now returns a distinct SolverDataNoMemory when building the text hit bad_alloc. In that case reason already holds the allocationFailedText line, and systemReason has nothing useful. So I branch on that value first and log only "(E) " plus the reason, the same way other memory failures are logged, with no I/O wording after it. Other nonzero results keep the existing handling.

In runCompile, a bad_alloc thrown out of compileSteps currently falls into the std::exception handler and becomes "> Unexpected error : std::bad_alloc". I catch bad_alloc before that handler. By the time it is caught, unwinding has freed what the compile held, so building a message string should succeed. I use allocationFailedText("the compile") without a held figure; it then falls back to mappedBytes(), which is what the process holds after the release. I still increment errorCount so the run counts as failed.

Callers such as the headless command probably want to map this to a memory status. So I add compileRanOutOfMemory, which scans the log for a line starting with "(E) not enough memory". That depends on allocationFailedText's text starting with "not enough memory", which I should confirm in notEnoughMemoryText. A test should check two things under an address space limit. First, the compile log carries that prefix and no "File I/O error". Second, compileRanOutOfMemory returns true there and false on an ordinary failed compile.